Text written on the back surface does not sit on a steady baseline. When a line contains a letter that reaches above the font's ascent, such as a caron on a capital (Č, Ř, Š), the whole line is drawn lower than a line without one. Text measurement has a matching problem: the reported height varies with the letters in the text. Labels, menus and columns of Czech text therefore jitter and fail to line up. Every line of a given font should be the same height, and its baseline should sit the font's ascent below the y passed to the writing call, whatever the text contains.

At present `Render` sizes the text with `TTF_SizeUTF8` and stores that height in `Rendered::h`, and `TextOut` blits the cached surface at (x, y) with a destination of `r.w` by `r.h`. As I understand SDL_ttf, a line's surface starts at the font's ascent above the baseline, or higher when one of its glyphs reaches above that. Under that reading, a line with a tall accented capital gets extra rows on top, and blitting the surface's top edge at y pushes its baseline down. `TextHeight` also returns that height, so callers that stack lines by it get uneven spacing.

My fix keeps the surface as SDL_ttf renders it and corrects where it is placed. I work out how many rows the surface starts above the ascent by walking the text's cp1250 bytes. For each byte I convert it with `cp1250::ToCodePoint`, ask `TTF_GlyphMetrics32` for its maxy, and take the highest top against `TTF_FontAscent`. The difference becomes a new `raise` field in `Rendered`, and `TextOut` blits at y − raise. The blit rectangle should use the surface's own width and height, though SDL_BlitSurface takes only the position from it, so the taller surface was not clipped before either. For the reported height I set `r.h` to `TTF_FontHeight`, giving one value for every text of a font. I considered cropping or re-rendering the surface, but that would cut off the accents, which are what we need to show.

A few edge cases matter. The text may contain an embedded NUL, and `Utf8` already stops there, so the scan must stop at the first NUL too. Code point 0 and glyphs the font lacks (a nonzero return) are skipped. For an empty text the raise is 0 and no surface is rendered, so `TextOut` still returns early. Because the cache key covers the face, size, colour and text, the cached raise stays valid. The header comments for `TextHeight` and `TextOut` need updating to state the new contract.

A test should render "Č" and "C" in the same font at one y and check that their baselines match, that `TextHeight` is equal for both and equals the font height, and that a text with a NUL in the middle measures only its first part.